Several source files each carry their own private copy of the helper that picks the scratch table name. It uses TempTableName, or "TEMPTABL.dbf" when that is empty. These copies can drift apart. There should be one shared definition, so every editor and the project-creation code agree on which scratch table they use.

This file has its own anonymous-namespace TempName(). It returns TempTableName, or "TEMPTABL.dbf" when that is empty. RestoreOrDeleteProjectFile uses it to check whether the scratch copy of the project description exists before calling CopyTempToProjDescTable. The project-description code has an identical TempName(). The column grid, list editor and coordinates editor each have a ScratchName() with the same body. If one copy changes, the backup check here could look for a different file than the one CopyTempToProjDescTable reads, and that would break project restore.

I'm moving the logic into a single shared ScratchTableName() next to the other common table helpers, and deleting every local copy. Then I'll switch each call site over, including the check in RestoreOrDeleteProjectFile. The fallback name and the empty check stay exactly as they are, so behaviour shouldn't change. A test should confirm the default name when TempTableName is empty and the override when it is set.